The resource pavilion's title bar, which holds the four tabs (资源阁, 福利转盘, 超级转盘, 赞助特权) and their badges, is built as a plain view. It should be a real horizontal stack view that fills equally, with spacing 10 and fill alignment, and code that uses the bar should be able to reach those properties. The tab and badge frames must stay exactly as they are today.

Right now `build` creates `zyg_title_stack` as a generic `oskit::ui::View` through `made<>`, and the `PavilionViews` field has the same type. The name says "stack", and it is probably meant to be one, but nothing can set or read an axis, distribution, spacing or alignment on it. I'll build it as `oskit::ui::StackView` and configure it: `Axis::Horizontal`, `Distribution::FillEqually`, spacing 10 and `Alignment::Fill`. The field type in the header and the include change with it. I'm assuming `made<>` accepts the subclass the same way it accepts the base view. That still needs a check.

The risk is layout. The tabs are sized and placed by hand, for example `zyg_flzp` at x 78.25 with width 78.25. If they became arranged subviews, a spacing of 10 would shift them, and the badges would end up in the row too. So the tabs and badges stay plain subviews and are not arranged. The test should check that there are still eight subviews in the same order and that `arrangedSubviews()` is empty. It should also force a layout pass and confirm that `zyg_flzp` keeps the frame (78.25, 0, 78.25, 40).